Several simulator-driven library tests depend on scenario events spaced only a few time units apart, or fired at time zero. On a loaded or slow machine, events can run into each other or arrive before the test is ready to observe them. That makes the ordering, unarmed-tone-row, close-inside-callback and reopen-inside-callback tests liable to fail for timing reasons instead of real bugs. Each scenario should leave enough room between events that the tests check only the behaviour they are named for.

The scenarios give each line a leading time, probably a millisecond offset from open, followed by an event code and its fields. In the ordering test the times run 0, 20, 40, 60, 60 and 80, written out of order on purpose. The row test fires two 229 tone rows at 0 and 10 and code 17 at 20. The close-inside-callback test uses a repeat line whose third field is 50, and the reopen test fires code 16 at time 0. With gaps this tight, the test measures whether the event thread and the test keep up with each other, not whether the library sorts and delivers events correctly. An event at 0 can also fire while open is still running, so "open from inside the callback is refused" may be checked in a state the test did not intend.

I will stretch the timelines rather than add waits or retries in the test bodies. The ordering test becomes 0, 100, 200, 300, 300, 400. Its point stays the same: lines are out of order in the file, and the two lines at 300 still share a time, so "same time, later line, later event" is still checked. The second tone row moves to 200 and code 17 to 210, which gives the first, unarmed row time to be skipped. The repeat field goes from 50 to 300, and the reopen event moves to 300 so it fires after open has returned. I need to check what that repeat field means in the scenario parser.

The assertions stay as they are. The tests should still pin exact delivery order, the skip of the unarmed row while later events still come, no delivery after a close inside the callback, and refusal of a nested open.